When a handler on the connection edit form throws, for example while browsing for a link file, building a connection string or saving a link, the exception escapes into Qt's event loop and nobody sees a clear message. Failures in these button and toggle handlers should instead be reported to the user as a normal error message, the same way across the application's dialogs.

In TConnectionEditForm's constructor, the UseLinkFile toggle and the BtnBrowseLink, BtnBuild and BtnSaveLink clicks connect to bare lambdas that call sourceChanged, BtnBrowseLinkClick, BtnBuildClick and BtnSaveLinkClick. Anything these throw reaches Qt's slot dispatch, which does not handle exceptions, so the error is probably not shown and may end the app. I want one error-reporting policy at the connect site rather than a try/catch in every handler. The other dialogs are getting the same treatment through a shared helper in platform/ui, ui::showingErrors. It has a (receiver, member-pointer) form and a form that wraps a callable, so here I keep the lambdas and wrap each one.

BtnOk and BtnCancel go straight to QDialog::accept and reject. I leave them unwrapped, as the other forms mostly do with their plain close and cancel buttons, though TOwnerForm wraps its BtnExit reject. The wrapper has to accept slots with differing signatures, such as the toggled bool argument, which the lambdas drop. A test should make a wrapped handler throw and check that an error is shown, not propagated, and that the dialog stays usable afterwards.